The triangle figure comes out misaligned on terminals that draw "△" and "▲" one column wide. Examples are most terminals where ambiguous-width characters are narrow. The ideographic space used for padding is always two columns, so the filled cells drift left of where they belong. When output goes to a terminal that understands control sequences, each cell after a triangle cell should land in its own two columns. Files, pipes and dumb terminals should keep the plain output. Rows too wide for the window should also stay plain, since positioning on a wrapped line would overwrite its start.

Today `Console` is built from just an input and an output streambuf, and the figure writes cells as plain text. That text assumes every cell is two columns wide. The ideographic space really is two columns everywhere, but the triangle glyphs are one column on most terminals, so a row's later cells shift left. Making the cells narrower or wider cannot fix this, because their width is decided by the terminal. Moving the cursor to an absolute column is the only thing that works on both kinds of terminal. So after a triangle cell, the next cell starts with a CSI column move: "\x1b[3G", "\x1b[5G" and so on, that is, column 2k+1 for the cell at index k.

The console needs to know whether it is at a terminal and how wide that terminal is. I'm giving `Console` a `Terminal` value, defaulted to "no terminal", and `run_dialogue` passes it through. `Terminal::places(cells)` decides whether the widest row fits. A wrapped row is left plain, since absolute columns would draw over the start of the line.

The test helper `drawn` gains a terminal parameter. With `Terminal::of_width(80)` the expected strings pin down several things. No move comes after a padding space or at the start of a row, only after a triangle cell. A single-cell side gets no escapes. Each orientation shows the exact placement. At the boundary, side 40, whose widest row has 40 cells, differs from plain output, while side 41 matches plain output exactly. The fuzzer also needs a terminal width to reach the new path.